This header does not match the project's formatting style. The switch in Opposite puts each case and its return on one line. The one-line set body runs past the column limit. WallGrid's constructor initializer packs two members onto a single line. A formatter run on this file rewrites it, so real edits get mixed with reformatting. The file should conform so it passes a formatting check unchanged.

Opposite currently writes every case label and its return on one line, e.g. "case Left: return Right;". The project's formatter puts the return on its own line, indented under the label. The cell grid's set is written as a one-line body, and it is probably past the column limit. WallGrid's constructor initializes lastRow_ and lastColumn_ together on one line, ahead of cells_. The formatter wants one initializer per line once the list wraps. Other files in the same pass are also getting their long lines wrapped, such as EditorPoint in the test helper, so this is one sweep and not a single fix.

I will only reshape whitespace and line breaks. Names, signatures, the order of cases, the default of 0 and the cells_ sizing expression all stay as they are, so behaviour cannot change. The simplest route is to let the formatter itself produce this layout rather than hand-editing, so the result is stable on rerun. No new test is needed. The existing suites should still pass, and a formatting check should report nothing for this file.